The passwords-and-keys page is built ad hoc inside the main window. Its tab strip and page box are passed around to a helper that wires the key tab to the access-password prompt, and nothing outside the window can reach that page as a unit. Tests and other code cannot get at the page that holds the password tab and the key tab. The hidden-attachments page is also owned differently from the other pages. The key administration page should be a proper page the window exposes, with the same lifetime handling as its sibling pages.

Right now the window owns SteganoPage through a std::unique_ptr, while FilePage, TCryptDlg, KeyPage and the dialogs are plain raw pointers initialised to nullptr. Those are probably parented into the Qt widget tree. The key page area is put together from a uikit::TWinTab and a uikit::TPageBox. connectKeyTabs takes both as arguments, so whoever builds that page has to hand its internals to the helper, and the result is not reachable afterwards. I want a dedicated AdminKeysPage class that holds the password tab and the key tab. The window keeps a raw adminKeysPage_ pointer and exposes it through adminKeysPage(), next to steganoPage() and filePage().

Once the page owns its tabs, connectKeyTabs no longer needs parameters. It can read the tab strip from adminKeysPage_. This avoids a second path where callers fetch widgets by name through page(name) and pass them in. I am also switching stegano_ to a raw pointer defaulted to nullptr. If it lives in the Qt widget tree, a unique_ptr would delete it a second time on destruction. That needs checking where SteganoPage is created: it should be given a parent, the header should stop including what unique_ptr needs if nothing else uses it, and any .get() or reset calls must go. connectKeyTabs must run after adminKeysPage_ is set, and it must cope with a null page in setups without a prompter, as steganoPage() already does.

While in this header I am also fixing the FillStartPrograms comment. It should refer to txt::automount::StartPrograms rather than a bare text number. A test should check that adminKeysPage() is non-null when a prompter exists. It should also check that choosing the key tab still triggers the access-password prompt through the rewired connectKeyTabs. Finally, it should confirm that tearing down the window does not double-delete the stegano page.